Many UI handlers (archive paging and detail views, action buttons, several dialogs, the chart) start asynchronous work from a click or timer, then drop the result. Nothing owns the running operation and nothing reports a failure that escapes it, so errors can vanish silently. Every such launch should be an explicit fire-and-forget with a readable label, so escaped failures are reported and traceable to their source.

Right now the archive widget's slots call detail(detailRef), load(true) and load(false) straight from connect lambdas and discard what they return. Those methods probably return an awaitable task, so the discarded value leaves it unclear who owns the operation and where an escaping exception ends up. The same pattern repeats in ActionButton::run, the connections, recovery, device-control, command-confirmation, catalog and settings dialogs, and in ChartWidget's history fetch and CSV export. CatalogDialog even calls load() bare in its constructor.

I want one shared helper in core that takes the task plus a "Class::method" name, rather than wrapping each call site in its own try/catch or keeping task handles in widget members. The name is only for diagnostics. Both archive buttons call load, so they share the label "ArchiveWidget::load". The helper by itself does not address a widget being destroyed while its task is still running; each owner's lifetime handling still needs a look. Every file that gains a call also needs the new include. A test should check three things: a button click still starts the same operation as before, a task that throws produces a report carrying its label, and a successful run produces no report.